Editing a venue's size (people per group) only saves the venue today. Preliminaries run at that venue keep their old qualifier counts, and heats already drawn for the old size stay as they are. Nothing tells the organiser about it. When the size changes, the preliminaries there should follow the new size. The reply should list the affected rounds so the organiser can tick them and have them drawn again, with rounds that already have results shown but not selectable. Saving the venue and resizing its rounds must succeed or fail together, so the data never ends up half-changed.

Today HandleSaveVenuePost works out size_changed by comparing the incoming venue with the stored one, then discards it with a (void) cast. It calls SaveVenue on its own. On failure it reloads the venue list and refuses. On success it sets result 0, returns early for a new venue, and otherwise copies the venue into its list node and writes the name and size into the message. A size edit therefore reaches the venue and nothing else. The preliminaries' qualifier counts and any heats drawn against the old size are left behind.

The venue and its rounds have to change as one. I'll open a ResultsUnit around the work. Inside it I call SaveVenue, and when the size changed I call BuildRegroupRows. That routine probably resizes the preliminaries and fills the table rows for the rounds already drawn. It returns how many rounds it offered, or a negative value on failure. I commit only if every step succeeded. The unit sits in its own block so that any rollback finishes before LoadVenues reads the list again on the error path. The refusal text stays the same as for a plain save failure.

Two easier routes are available. One is to save the venue first and then patch the rounds in a separate step. The other is to put the size check inside SaveVenue. The first can leave the venue resized while its preliminaries are not. The second mixes offer-building into a plain store routine. Keeping the unit in the handler keeps the rule in one place: both change or neither does.

On success, a new venue (id 0) has no stored copy, so size_changed is false and it still returns early. For an edit, the node is updated as before, and the message keeps the same name and size text. If at least one round is offered, I append the offer and answer with result 2. The offer is a select-all checkbox, a button that posts the ticked rounds to ChongPaiBiSai.html, the rows, and a hidden MaxBsI holding the count. Rounds with results must come through disabled. I expect BuildRegroupRows to handle that, but I still need to check it. A size change that finds no drawn rounds gives an offer count of 0, so the reply stays result 0.

The test should pin down several things. Re-saving with the same size gives the ordinary success page with no offer. Changing the size brings the offer in the reply. That reply has the round without results enabled, the round with a result disabled, and MaxBsI equal to the number of rows. The stored size and the preliminary's qualifier count both take the new value, while the final's row is left alone. Then an UPDATE on the rounds table is made to fail. The reply must be the write-error refusal, the stored venue and round data must be byte-for-byte unchanged, and the in-memory venue and round must keep their previous values. That last check also depends on BuildRegroupRows not touching memory before the commit, which still needs a look.